In the conversion dialog, a new OCR language picked from the list is only stored when the user presses Convert. The other choices (output folder, OCR in PDF, same-folder) are saved the moment they change. If the dialog is closed without converting, the language pick is lost. The language choice should be saved as soon as the user picks it. Opening or refilling the list must not count as a pick, so a user who never touches it keeps following the interface's language.

Right now the dialog writes the OCR language in only one place: `readyToConvert` calls `OcrLanguageChoice::choose` with the combo's current data just before `confirmOcrLanguage`. Every other control connects its change signal to `saveChoices` in `connectSignals`. The language is the odd one out, and a pick made without converting never reaches the settings.

I'll connect `ocrLangsSel`'s `currentIndexChanged` (the int overload) to a lambda. It calls `OcrLanguageChoice::choose` with the current data as Latin-1, then `saveChoices`, and I'll remove the call from `readyToConvert`. The catch is `fillOcrLanguages`. It clears the combo and adds items one by one, and the clear and the first add fire `currentIndexChanged` with an index that isn't the user's choice. Left alone, simply opening the dialog would store a language and break the "follow the interface language" default. I'll put a `QSignalBlocker` on the combo for the length of the refill rather than add a "filling" flag. It's scoped, it also covers the clear, and it needs no state to reset.

The existing choices-saved test should cover this. It should start with a stored "eng+deu", confirm that combination is offered, then select "eng" and expect the stored language to be empty again. That relies on `choose` storing nothing when the pick matches the interface language, which is probably the case and is worth checking. Selecting "eng+deu" should then store it. Both checks read a fresh settings object, so they prove the value was persisted, not just held in memory.